The area-effect render tests check that each kind stays inside its painted mask, changes over time inside it, and fades out at intensity 0. They never check what happens when a show has no mask image for an effect's GUID. In that case the effect should show nothing, and the picture should come out as it was. This case needs coverage so a blank or missing mask cannot start leaking the effect over the whole frame.

The parameterized test ConfinedToTheMaskChangingInsideAndFadingWithIntensity builds each kind with k.make, paints its mask over the left part of the picture, and compares shots. Outside the mask it expects the picture. Inside it expects change over time. For kinds that scale by intensity, it expects a largest difference of at most 3 at intensity 0. Every case runs in both Main and MainFX through the suite's parameters, so anything I add inside this test also runs in both modes. What it never tries is an effect whose mask was never painted. I expect the mask store then hands back a blank surface, though that needs a look. If so, that blank should confine the effect to no pixels.

So at the end of the test I make a fresh constructor with k.make(*scene_), brush it without painting a mask, and run it to time 1.0 with AreaScene::RunTo. I shoot it under a "_unpainted" name and compare the whole width 0..kW against the picture, allowing a largest difference of 2. Using a fresh constructor keeps the earlier painted masks from carrying over. The header comment should also say that an unpainted mask shows nothing, and that frames go into the areafx_render directory.